The CLI test helper that runs voltrim-cli has grown an extra optional "program" argument. Only one check uses it: the test that copies the binary into an empty directory and confirms it reports that it cannot load its commands. Every other caller pays for this in a wider signature and a vaguer comment. The helper should go back to running only the built voltrim-cli. The standalone-copy test must still compare the copy's output with the normal build's output for each portfolio and format, and still check the copy's load failure.

At present `RunCli` takes the arguments, a working directory, extra environment variables and a `program` that defaults to `VOLTRIM_CLI_PATH`. The only caller passing a different program is `CommandsSayWhatTheyDid`. It copies the binary into an `alone` directory and runs that copy seven times with `temp_.str()` as the working directory: once for `export ... --all` in each portfolio and format, and once for `symbols`, where it expects exit code 1 and an error that begins with "voltrim-cli: cannot load its commands: ". So one test has shaped a shared helper. I will take `program` out of `RunCli` and its declaration, always quote `VOLTRIM_CLI_PATH` there, and drop "(or the program given)" from its comment.

In the test I will write a small local `runAlone` lambda. It calls `std::system` on the copied binary with a command line, sends stdout and stderr to files inside `alone`, and builds a `CliResult` from `WIFEXITED`/`WEXITSTATUS` and `ReadText`. That needs `<sys/wait.h>` and `<cstdlib>`. For the full build I switch to `RunLine` with the same line plus `-o {tmp}/full.txt`, so both runs share one string. `RunLine` probably expands placeholders and splits on spaces, which I still need to confirm.

Unlike `RunCli`, the lambda quotes nothing and no longer changes into `temp_`. I expect this to hold because the portfolio paths come through `Expand` and are probably absolute, and the temp paths probably contain no spaces. Both assumptions need a look. The assertions stay the same: the copy's stdout equals `full.txt`, stderr and exit codes match, and the `symbols` run fails with code 1 and the load-error prefix. Any other callers that passed a program would now fail to compile, so the build will find them.